The change collector keeps a private RAII thread wrapper in its anonymous namespace, because std::jthread is missing from some standard libraries the project builds with. Other code probably needs the same joined-on-destruction thread. There should be one shared implementation in the base library rather than copies in each component, so fixes apply everywhere.

Right now the collector's anonymous namespace defines JoinedThread, a wrapper over std::thread. It has a forwarding constructor, constrained so it does not hijack copies of itself. It has a move constructor, and a move assignment that joins the current thread before taking over the other one. Copying is deleted. The destructor joins if the thread is joinable. Nothing in it is specific to collecting changes. I am moving it into base/joined_thread.hpp under ulno::base and leaving a using-declaration here. That way the helper-thread code keeps calling JoinedThread by the same name and needs no edits. A using-declaration is narrower than pulling in the whole namespace.

The shared header has to keep the exact behaviour: join on move-assign, join on destruction, no copies, and the same constructor constraint. Once nothing else in this file uses <thread> or <type_traits> directly, those includes could go, but that still needs a look. The new header must be listed in the base build target. A small test should check three things: destruction waits for the thread to finish, move assignment joins the old thread first, and a default-constructed or moved-from object destroys cleanly.